Threads in the networking code are managed ad hoc. Some components queue work under a mutex and condition variable. Others detach lookup and Avahi threads and forget them, so nothing can tell whether they are still running. The ordered hand-over only works when made on its owning thread, so a component cannot create one before its worker starts. A wake-up that fails to open is not reported, and calling apply from the wrong thread is not caught. I want a hand-over that a later thread can own, and a clear failure when its wake-up cannot be made. Threads that cannot be joined should be left behind knowingly and counted until they end, so shutdown and tests can wait for them.

Today this test file covers the hand-over only as it is made on the thread that owns it. It checks posting, the backlog, batches, and the hold-back at the limit. The components that would use it are shaped differently. The port mapper keeps its own deque under a mutex and condition variable. The resolver detaches a thread per name lookup. The Avahi thread detaches itself and wakes through an eventfd of its own. I am moving them onto the hand-over and a shared notion of an owned thread, and the tests should pin down the new guarantees before those components lean on them.

The first gap is ownership. The port mapper's state is built on the constructing thread, but its requests belong to the mapper's thread, which does not exist yet. So the hand-over needs a mode where the first thread to apply becomes the owner. The test makes one, posts from the maker, and expects a backlog of one and exactly one wake. It then applies on a fresh thread and checks that the owner check is false before and true after. A post from that thread should apply at once, without a second wake. The order in which the two posts were seen matters too.

Second, applying off the owning thread is a programming error. I want it to abort with a message naming the call, not to throw or silently race. The death test covers both ApplyPending and ApplyBatch, for a hand-over made on the test thread and for one claimed by a first applier. It also checks that the maker of a claimed hand-over is no longer its owner. Two traps need care. The claiming thread must stay alive while the others try, because a thread id can be reused once its thread ends and the check could then pass by accident. And since threads exist during the test, the death test style has to be "threadsafe". A promise pair holds the owner until the checks finish.

Third, the wake-up. If its descriptor cannot be created, the hand-over would queue work that nobody ever reads. It should throw instead. The test drops RLIMIT_NOFILE to zero, constructs the wake-up, and expects a qx::SystemError whose text starts with "Could not create an event: ". It then restores the saved limit before asserting, so a failure does not starve the rest of the suite. This needs sys/resource.h and the system-text header.

Fourth, the threads themselves. Name lookups and libdbus calls cannot be interrupted, so joining them without a bound is wrong, and detaching them loses track of them. An owned thread should have a bounded Join and expose its end, which reports Ended. If its owner goes away while the thread is still running, it should be left behind and counted, and a process-wide wait for threads left behind should honour a deadline. The test joins a quick thread with a generous bound and expects it to have ended. It holds another thread on a condition variable and expects a zero-length join to fail. It drops that owner and expects a 20 ms wait to report that something is still outstanding. Once the thread is released, a wait of up to ten seconds should succeed and its end should read as ended.

The test file's opening comment widens to cover both subjects, and it includes the owned-thread header and future. The converted components probably need their own review for shutdown order once they stop detaching. That belongs with them, not here.